The parameterized snapshot test is in a messy, half-debugged state. It prints a "DBG mean …" line to stderr on every run. Its colour check accepts a mean up to 16 per component away from the expected background, which is loose enough to hide real decoding regressions. When a case fails, gtest reports the parameter as an opaque byte dump rather than something a person can read. Please clean the test up: drop the debug output, tighten the colour tolerance to something meaningful, make failure messages name the case, and tidy the formatting.

Right now `WritesTheChannelsPictureAtItsOwnSize` starts the simulator, runs `snapshot` for one channel, and checks the status line. It then compares each BGR component of `picture->Mean()` against `ExpectedBgr(c.channel)` with `EXPECT_NEAR` at a tolerance of 16.0. It also checks that the mean is closer to its own channel's colour than to any of the other 15. Alongside that, an unconditional `std::fprintf(stderr, "DBG mean …")` dumps the measured and wanted values. That line was clearly left behind while someone tuned the tolerance, and it has no place in a committed test.

The 16.0 bound is the real concern. The comment says only the channel number and the moving square cover "a little" of the background, so the mean should sit close to the background colour. A slack of 16 per component risks letting a wrongly coloured or partly garbled picture pass the near-check. I want it halved to 8.0, which I believe is enough headroom for the overlay's contribution. If the padded-row cases at 170x120 with five frames land nearer the edge, that will show up as a failure on the specific case, not as silent acceptance. I keep the nearest-channel comparison because it catches a different fault: decoding the wrong channel.

For diagnostics, the suite already supplies a name generator to `INSTANTIATE_TEST_SUITE_P`, so test names read well. But when an assertion fails inside a case, gtest prints the parameter using its default printer, which for a struct of this kind is likely a byte dump. Writing a `PrintTo` overload for `SnapshotCase` that streams `c.name` fixes this. It needs to be a free function in the same namespace as the struct so that argument-dependent lookup finds it. I print only the name and not every field, because the name already encodes the mode, frame count and padding, and it matches the test-name suffix.

The rest is formatting. I rewrap the `RunCtl(ArgsFor(...))` call and the `::testing::Values` list to the project's column limit, so each `SnapshotCase` sits on a line or two. None of the values change: channels 1, 3, 0 and 2, frame counts 1 and 5, sizes 176x144 and 170x120. `SnapshotFailureTest` derives from `SnapshotTest`, so it inherits the printer too if it uses the same parameter type.

As for verification, the test itself is the check. After the change, all four cases should still pass at the 8.0 tolerance with no stderr noise. A deliberately broken expectation should name the case in its failure output. If a case misses at 8.0, I need to look at the channel overlay's size rather than widen the bound again.